Several test and source files, including the modem device test, have drifted from the project's formatting style. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and one include list is out of order. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review. I want these files brought back into agreement with the formatter so that it yields no changes. Behaviour, test data and expected results must stay exactly as they are.

In `TestModemDevice::calls_data` a few rows are hand-wrapped, putting the row name and the byte input on one long line. "block before the first ring" is one of them, and "out of area O, block ended by quiet" is another. Other rows are broken differently. In `missingSoundInputIsSaid`, the `QCOMPARE` against the "找不到录音输入" status message sits on a single line that is too long. The companion files have the same drift. That covers the line parser tests, the NCID device constructor's greeting-timeout lambda, the end-to-end test's `modem->print` call and `QVERIFY2`, and the withheld-number list and CR/LF branches in the modem line parser. The end-to-end test also lists `core/system/programfolder.h` ahead of `core/state.h`, which is out of sorted order.

The cause is most likely that these lines were written or edited without running the formatter afterwards. I could re-wrap each spot by hand, but that only invites new inconsistencies. The better course is to run the project's formatter over the affected files and accept its output. That output is the reference, so the files stay stable the next time anyone formats them.

Several things need care. Formatting must not split or change any string literal. The CJK messages, the escaped quotes in "no such input" and the `\r\n` byte sequences all have to stay byte-for-byte identical. That matters because the tests compare exact texts like "来电号码已隐藏" and "来电号码不可用". Multi-element initializers such as `QList<QByteArray>{...}` and the `withheld` string list may only move elements between lines, never reorder them. I also want to confirm that splitting the one-line `if`/`else if` in `ModemLineParser::feedBytes` into braced-free bodies keeps the `else` tied to the right `if`. The trailing comment "an LF may follow" must stay with the `break`. Reordering the includes should be harmless, though I probably want to check that no header depends on the order.

No new test is needed, since nothing observable changes. What has to hold is that the existing data-driven tests, `calls`, `modemBlocks` and `ncidLines`, plus the end-to-end and missing-sound-input tests, keep passing with the same row names and expected lists. A second formatter run over these files should produce no further changes.